The key-picker test that starts a key-map read while the picker is open copies the test fixture's picker-driving logic by hand: the timer, the visibility check, the clicks and OK. Tests should be able to run something at the moment the picker opens and still use the shared helper. That keeps the tests short and consistent.

Today pickFor starts a timer that waits until rawinput::openKeyPicker() returns a visible CKeyboard. It clicks the requested picker keys, optionally takes a screenshot, and then presses OK. The PickerAcrossARead test needs to act at exactly that moment: send idLoad and record IsReadingKeyMap() before the clicks, with no event handling in between, so the read cannot finish before the pick. Because the helper has no hook for that, the test rebuilds the timer loop itself. That duplicates the lookup, the visibility check and the OK click.

I will give pickFor an optional std::function<void()> parameter as its last argument, with an empty default, so existing callers are unaffected. The helper calls it once, right after setting done and before the clicks, inside the same timer callback. A callback is more general than a dedicated "start a read" flag. The test then becomes a call to pickFor with the callback that sends the command, and it still asserts readBegun and the stored map afterwards.